The test rig's helper that drives the nurse-call sender handles only one record per run, so tests cannot send several records back to back the way the real nurse-call system does. That makes it impossible to check that a run of records is each handled and acknowledged in turn. The helper should also accept a list of records sent in one run of the sender. The test should fail unless every record in that run gets its second ACK. The existing single-record calls must keep working unchanged.

Today `send(const QByteArray &record)` waits until the rig holds the line. It then starts the simulator sender once with a fixed set of arguments and a single `--record`. It waits up to `kWaitMs * 2` and checks only that the process ended normally with exit code 0, using stdout and stderr as the failure message. One record per process means tests that need several records in quick succession must start the sender again each time. That does not match a burst from the nurse-call system.

I want a list overload, `send(const QByteArrayList &records)`, which builds the argument list once and appends `--record` for each entry. The single-record version becomes a thin wrapper around it, so existing callers keep their behaviour. An alternative is to loop the old helper once per record. But that starts the sender again for each record, which does not match a burst from the nurse-call system; the comment there is about the program closing and reopening its port after every record, which happens within one run as well. One sender run sends the records as a burst.

The timeout has to grow with the number of records, so I scale it as `kWaitMs * 2 * records.size()`, casting the size to int. An exit code of 0 is not enough to show that every record got through. So I read stdout once, because a second read would return nothing, and reuse it for the failure message. I then require a `second-ack record=N` line, ending in a newline, for each N from 1 to the record count. The newline keeps record 1 from matching record 10 or higher. I'm inferring that the sender prints that exact line per record, and I still need to check that in the sender's code. A test should pin down that a multi-record send fails when any one record lacks its second ACK.